The test support code has two overlapping image helper headers. One offers `TestImages::filled` and a namespaced `TestImage`. The other offers `makeSolidImage` and `makeRgbaImage`. Tests pull in one or both and spell the same things differently. I want one header that all tests include, with consistent names for building solid and function-generated images. Then new tests don't have to choose between two near-duplicate APIs.

Right now this normal-map test includes "support/rgba_image.h" and brings in the test image type with `using TestImages::TestImage`. It builds its ramp, uniform and RGB fixtures with `TestImages::filled`. Other tests include "support/image_fill.h" and call `makeSolidImage` or `makeRgbaImage` for the same job, and some include both headers. The duplication is where the trouble comes from. Two headers sit side by side, each with its own names for "an image of one colour".

I'm merging them into a single "support/test_images.h". The solid helper will be called `TestImages::solid` and the per-pixel generator `TestImages::fromFunction`. I'm making `TestImage` reachable without qualification, so the `using` declaration here goes away. Files that spelled it `TestImages::TestImage` should switch to plain `TestImage`, and whether that name sits at global scope or elsewhere still needs a check. I'm not keeping forwarding aliases for the old names. Every call site moves in the same change, and aliases would just keep the split alive. In this file that means swapping the include, dropping the `using`, and renaming three `filled` calls to `solid`.

Behaviour should not move. `solid` has to produce the same RGBA8 pixels that `filled` did, including the alpha of 17 in the uniform fixture and default `Color{}` values. The existing assertions, such as the checks on the map built from the uniform fixture, then pin that down unchanged.